When a georeferenced picture reaches toward or past a pole, exporting it as Mercator tiles fails with the "no warp output" error, or GDAL produces an extent that runs off the edge of the projection. Such pictures are legitimate. Polar charts and maps that cover high latitudes are common, and the part of the picture that lies inside the projected world should still export. That part should keep its own detail. The console should not fill with GDAL complaints about points it cannot project. The export should fail only when nothing of the picture lands inside the world.

At the moment the MercatorWarp constructor asks GDALSuggestedWarpOutput2 for an output geotransform and extent. If that call does not return CE_None it throws ExportError with msg::NoWarpOutput. Otherwise it takes gt[1] as the pixel size. Nothing checks whether the suggested extent is finite or whether it stays inside the projection's y bounds. So a picture that touches a pole either fails outright or gives an extent that stretches toward infinity, and every tile and size calculation built on it goes wrong. GDAL also reports the points it cannot transform through the error handler, which is noise for a case I want to handle quietly.

First I keep GDAL's suggestion where it works. I run the call under a CPLErrorHandlerPusher with CPLQuietErrorHandler and reset the error state before and after, so that stale errors do not leak in either direction. I then accept the result only if gt[1] is finite and positive, all four extent values are finite, and m_extent[1] >= -kWorldHalf and m_extent[3] <= kWorldHalf. In that case the behaviour is the same as before and I return early. The kWorldHalf constant is used here and presumably belongs with the projection's world half-extent.

When that test fails I compute the extent myself in a new clipToWorld. The world's edge can cut across the picture anywhere, not only along its border, so sampling the border is not enough. I transform a dense grid of 129 by 129 points, with both edges included, through GDALGenImgProjTransform, again quietly. Points that fail, are not finite, or have |y| beyond kWorldHalf are left out of the first pass. The ones that remain give both the map extent of the inside part and the pixel box it covers in the picture. For the pixel size I copy GDAL's own heuristic, the map diagonal divided by the picture diagonal, but measured over the inside part only. If I used the whole picture, the stretched polar region would blow the figure up. If there are no inside points, or either diagonal is zero or not finite, I return false and the constructor still throws NoWarpOutput, which keeps the error honest for a picture entirely off the world. I record m_clipped = true so later code can tell the extent was built by hand.

There is a second pass over the points. A region beyond kWorldHalf still really extends up to the world's edge, so successful points that lie past the edge widen the x range and push y to the clamped bound. Failed points, those beyond the pole, add nothing. Without this the layer would stop short of the edge by up to one grid step and leave a gap. Using std::clamp needs <algorithm>, and std::hypot, isfinite and fabs need <cmath>. The header needs a declaration for clipToWorld and the m_clipped member.

One limit is that a 128-step grid can miss features narrower than a cell. That is acceptable for an extent estimate, since GDAL's own sampling is coarser. Longitude wrap-around is not handled specially, and I am leaving it that way.

Tests should cover three cases. A picture fully inside the world must keep exactly GDAL's pixel size and extent. A picture georeferenced past 85° must yield a finite extent clamped to ±kWorldHalf, a positive pixel size, and no thrown error. A picture lying wholly beyond the pole must still throw NoWarpOutput. It would also be worth checking that no error stays set in CPLGetLastErrorType afterwards.